Several source files each define their own private helper that tests whether a UTF-16 character is an ASCII digit '0' to '9'. The macro checker does this too, and it also spells out the same Japanese "round comma mismatch" error message twice, word for word. These copies can drift apart, so a fix made in one place can easily miss the others. The macro checker should use the project's single shared ASCII-digit test and define that repeated message once. Behaviour and the exact message text must stay the same.

This part of the macro checker has a file-local IsDigit that accepts only '0' through '9'. It is used in PassInteger, in the number counting inside CheckMethod, and in CheckFunction's early rejection of a leading digit. The same one-line helper exists in the other macro checker file, in the date text code and in two grid files. The integer parser in the platform int_text header has the test written out inline. I'm moving one constexpr ASCII-digit predicate into that header next to IsRuntimeBlank, so TextToInt and every caller share it. Here I delete the local IsDigit and call the shared one. This file has no new include of its own, so I still need to confirm it gets the int_text header through an existing include; if not, I have to add one.

The check must stay ASCII-only. One of the grid files has IsAnyDigit, which also accepts full-width '０' to '９'. I'm not switching to that, because that would change which macro text counts as a number or a call token. The new predicate uses the same range as the old helper, so PassInteger still accepts an optional sign and then stops at the first non-ASCII-digit. CheckFunction still rejects a leading digit exactly as before.

In CheckFunction's round handling, the message "round の　','  が対応していません" is written out twice, once for each missing comma. I'm moving it into a namespace-scope constant so the two spots cannot differ. The odd full-width space and the double space stay exactly as they are, because users see this text. A test should check that a round call missing either comma still records this exact string. It should also check that PassInteger and the method number counting treat ASCII digits as before and do not treat full-width digits as digits.